The driver misbehaves on Linux desktops without a system tray, or where the tray comes and goes. On first start it minimises the window, and the close button also just minimises it. On a desktop without a taskbar that leaves the operator nothing to click. Without a tray, the window should stay shown, and the close button should ask whether to end the program.

The wanted outcome:
- When a tray appears later, the icon should show up there.
- When the tray goes away, a hidden window should come back.
- A single click on a StatusNotifierItem tray icon should open the window.
- The tray menu should be in the program's language.
- A second start should bring the window forward.
- If the display is lost, the receipt being printed must still be finished and the settings saved.
- The end of the session should close the program like a stop signal, without asking anything.

Today the tray decision is made fresh on each call. `HideInTray` and `AppMinimize` ask `FServices.TrayAvailable()` every time. `closeEvent` hides in the tray whenever closing is not allowed. `FirstStart` always calls `HideInTray`, so a first start on a desktop without a tray ends with a minimised window. The close button does the same, and nothing ever offers to end the program. The current test `WithoutTrayTheWindowMinimisesInsteadOfHiding` pins this minimising down by flipping `FTrayAvailable` halfway through. Nothing notices a tray that appears or disappears after start, so the icon and the window can end up out of step with the desktop.

I want the window to keep its own idea of whether the icon is shown, `FTrayShown`. A `TrayTimer` tick calls `CheckTray`, which compares that idea with the service's answer and logs each change once. Querying the service on every hide would leave the icon itself never shown or hidden, and a window already hidden in a vanished tray would stay lost. That is why `CheckTray` also brings a hidden window back when the tray goes.

`closeEvent` without a tray asks `ConfirmToShutdown`. No leaves the window shown and not minimised; Yes closes it normally. The menu's hide still minimises. Because the tray state is now fixed at construction and updated only on ticks, every test that relies on a tray has to set `FTrayAvailable = true` before the window is made. `CloseButtonHidesAndExitAsks` needs that too.

Losing the display is the harder edge. Once the X11 or Wayland connection breaks, no event loop runs, yet a receipt may be half printed. `DisplayGone` should log the reason (trimmed, inside parentheses) to the error log and stop the timers. It then asks the runner to stop the file job and waits for it without the loop, through `FinishWithoutEventLoop`. Finally it calls `FinishClose(false)`, which logs "Application closed" and saves the settings but touches no widget and does not quit the application, because the caller ends the process. A later `ExitBySignal` must change nothing. The application side needs to recognise Qt's broken-connection warnings and must not react to lookalikes such as a `QLocalSocket` break or an XCB error.

The session manager's quit request is also a problem. Without a tray it would raise the shutdown question, and with one it would merely hide. `QuitRequested` routes it through `ExitBySignal` instead, so the running task ends first and no dialog appears. It returns false once closing has begun, which lets Qt's own quit pass.

The tests should pin down each of these:
- Trigger and DoubleClick open the window; Context and MiddleClick do not.
- Every named action in `PopupMenu1` contains Cyrillic, and there are at least four of them.
- The first start hides the window only with a tray and never minimises it; the icon's visibility follows the tray.
- Without a tray, answering No leaves the window shown; answering Yes quits once with "Application closed" in the log.
- Tray arrival and departure each log exactly once.
- `ShowForSecondStart` restores the window from both the hidden and the minimised state and sets `XDG_ACTIVATION_TOKEN`; the test must restore the old value afterwards.
- `DisplayGone` waits for a worker that ends 100 ms after it sees `Terminated`, shows no dialogs, never quits, and saves `BaudRate=9600`.
- The session quit logs its line once and ends with "Application closed".